The end-to-end sound tests check a beep sample for sample against a model of the tone, its gains and its pan. Nothing yet checks that a modulator actually reaches what comes out of the mixer. A volume LFO from the game bank, attached to a playing voice, should change the beep's gain each frame in step with a triangle, with its depth fading in. The gain should move smoothly across each frame rather than jump. A regression in modulator timing, mapping or gain ramping would go unnoticed today. A test should pin this behaviour down against a model of the test's own.

The existing tests post an event by name, render frames on the test's thread and read back the output capture. They then compare it through ExpectModel with a double-precision expression in At(beep, t), kVoiceUnity and kCentreToPair. That covers plain playback, pause and resume, but no modulated parameter. I want a test that runs the real modulator path, from a bank modulator object to an instance attached to a playback instance, and then into the voice's volume.

To attach a modulator the test needs a live voice. So I post Play_Beep on kObject, render one frame, and take VoiceManager::FirstActiveInstance(). Then I look up "VolumeLfo" with FindModulatorAndAddRef, using the id from GetIDFromString. I instantiate it with the game object from g_pRegistryMgr and the voice as the playback instance, using DefaultModulatorObjects().List(). I release my reference once it has instantiated. The attachment needs a mapping owner. A small local ISnModulatorMappingOwner that adds one mapping of 1.0 and -1.0 onto the volume parameter, only when the filter asks for it, gives a volume of 1 minus the modulator value. That keeps the owner trivial and makes the expected gain easy to write down.

Both the owner and the SnParamMask passed to AttachInstance have to name the voice volume parameter by the same id. So I give it a shared constant next to SnParamMask, with the value 0, rather than writing a bare 0 in the test. Any other code that means voice volume probably ought to use it too, and that still needs a look.

The model follows the bank's LFO: 2 Hz, starting a quarter period in, with a triangle that rises over the first half of each period and falls over the second. Its depth of 0.5 fades in linearly over 48000 samples, which is a second at 48 kHz. Frame 0 is rendered before the attachment, so its factor is 1. From then on each frame's factor is 1 minus depth times triangle, with time counted from the start of the capture. The modulators run before the voice renders. So within a frame the gain should ramp linearly from the previous frame's factor to this frame's, sample by sample. The model interpolates over t % kFrame for that reason. If the ordering or the ramp were off by a frame, the comparison would fail from the first modulated frame.

Edge cases: the beep has to end within the rendered frames. So after Frames(6) I expect ActiveInstanceCount() to be zero, and I compare from offset 0 over the whole capture. Then the voice stopping is covered too. The std::min on depth keeps the fade correct if frames ever run past a second, although six frames will not get there. I need <algorithm> for std::min, and includes for the registry, playback instance, modulator instance list, object and service headers.

So the test pins down four things: the modulator is evaluated before the voice each frame, the mapping's offset and scale produce 1 minus value, the per-frame gain is ramped linearly across the frame, and an unmodulated first frame stays at unity.